When the command-line Ogg playback command hits a playback failure, the player's error box is queued to the event loop. It can show up after the scripted prompter has already been swapped back to the regular CLI prompter, and then it appears as an interactive box or goes astray instead of becoming the command's error line. Every refusal or failure box the player shows, for as long as the player exists, should end up as the single error line the command prints.

Right now PlayOgg builds a TScriptedPrompter only around the call to player.OpenAndPlay, queues one Ok answer, and puts CliPrompter back as soon as that call returns. That catches refusals raised synchronously inside OpenAndPlay. But a playback failure box is posted to the event loop, so it can arrive while loop.exec runs, when the loop is ending, or while TOggPlayer is being destroyed. By then the CLI prompter is back in place and the message never reaches prompts.Shown(). To fix this I install the scripted prompter before the player is constructed. A qScopeGuard restores CliPrompter. Because the guard is declared before the player, the player is destroyed first and the prompter is restored afterwards, on every return path. I drop the single queued Ok answer. The boxes are probably plain notifications, but I still need to check that TScriptedPrompter gives a sensible default answer when nothing is queued.

The existing check that reports prompts.Shown().constFirst() right after OpenAndPlay stays where it is. Failures that come later are now collected too, but whether they reach the error line depends on checks further down that I still need to look at. A test should make playback fail asynchronously, for example with a corrupt stream. It should check that the command exits with exactly one error line, that no interactive prompt appears, and that the CLI prompter is active again once the command returns.